The clock window does not keep its own state. Whether the analog hands show and whether the window stays on top are read back from the context menu's check marks. Code outside the window reaches into it to set the digital time label and to ask whether the hands are on. The label also starts out with a stray "Label1" placeholder. I want the clock window to own its analog and topmost state and its whole time display, with the menu only mirroring that state, so the menu can be reorganised freely. The strip display should not rewrite an unchanged label every tick.

Today `ClockWindow` treats the context menu as its memory. `ToggleAnalog` and `ToggleAlwaysOnTop` flip `menu_.analog.checked` and `menu_.alwaysOnTop.checked` and act on the new value. `PaintFace` picks the face picture from `menu_.analog.checked`. The public `analog()` accessor returns that check mark too. The window also exposes `digitalTime()` and `UpdateHands(double now)`, so whoever drives the heartbeat decides what goes into the digital label and whether the hands move. The time display ends up split across two places. The label is also created with the text "Label1", which can show before the first tick writes real text.

The context menu is being rebuilt from a single table of rows keyed by a `Command` enum. It no longer hands out named `MenuItem&` references. Instead it offers `On(command, handler)` and `Check(command, on)`. That leaves nothing to read state back from, and that is the right outcome. I could ask the menu for a "checked" query and keep the current pattern, but then the state would still live in a UI widget and depend on the menu's layout. So I give the window two members, `analog_` and `onTop_`, and push them into the menu with `Check`. The menu becomes a mirror.

The topmost state is set in three places: in `Load`, in `RestoreStoredGeometry`, and in the toggle. Each one updates the check mark and calls `svc_.window->SetTopmost`. I fold that into a private `SetTopmost(bool)` that records `onTop_`, ticks the item and applies it. The toggle then only adds the settings save. In `Load`, `analog_` becomes `firstRun || stored.analog`, as the check mark was before. The version items keep being ticked through `Check` in `Load`, `ShowVersion1` and `ShowVersion2`.

For the display I replace `UpdateHands(double)` and `digitalTime()` with one heartbeat entry point. It takes `now` and a banner string. It reads the clock once, moves the hands only when `analog_` is on, and then fills the label. The banner goes in when it is not empty. Otherwise the face version uses the locale's long time for `t.wholeSecond`, and the strip version uses a fixed "HH:MM:SS". For the strip, I build the eight characters on the stack and compare them against `label.text()` as a `string_view`. `SetText` runs only when the text differs, so the label is not rewritten while the text holds. The formatting assumes each field fits in two digits, which holds for a clock reading. `UpdateHands` stays as a private helper that takes the already-read `ClockReading`, so the time is read once per tick. I drop the "Label1" placeholder. While I'm here I rename the face picture ids from "Image1"/"Image2" to descriptive names.

Beyond this file, the heartbeat caller has to switch to the new entry point and stop checking `analog()` and writing the label itself. Any other user of `analog()` or `digitalTime()` needs a look. The back ends that map picture ids to bitmaps probably need the new names. The prayer panel and the other features that used `menu_.<item>` references move to `On`/`Check` as well.

Tests should pin down several things. Toggling analog flips the menu tick, saves the setting, hides or shows the hands and repaints the face. Toggling topmost ticks the item, applies it and saves it. On a first run, analog is on regardless of what is stored. The strip text is zero-padded, so a time such as 9:05:07 shows as "09:05:07". A second tick with the same second does not call `SetText`. A non-empty banner takes precedence over both formats. The face version shows the locale's long time. The hands stay put while analog is off.